The serial link layer does not build on Windows. The registry header redefines REG_SZ, which <windows.h> already provides. The port-name header exposes a POSIX-only port listing. The open path relies on realpath. The link code should compile and open COM ports on Windows as well as on POSIX.

Today the registry header declares its own REG_SZ constant unconditionally. On Windows, <windows.h> already defines REG_SZ, so any translation unit that sees both breaks. I guard our definition so it only exists when REG_SZ is not already defined. The registry functions keep the same declarations. I also make the header comment say which source serves which platform: link/registry_win.cpp on Windows, link/registry.cpp elsewhere. The error constants are negative values of our own and probably don't collide, but I'll check the Windows build for that.

Other places need changing alongside this. In port_names.h, ListSerialPorts and its <string> and <vector> includes move behind a non-_WIN32 guard, because Windows lists its ports in the registry. In rs232, realpath calls go through a helper. On Windows that helper copies the name unchanged, since device names there are not links. A test should confirm that ComPortDevicePath yields "\\.\COM<port>" on Windows. It should also confirm that a symlinked name still resolves to the same device on POSIX.